Parts of the source don't follow the project's formatting settings. Some one-line function bodies sit on their definition line, and some lines run past the column limit. Reformat them so the formatter's check passes cleanly and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this path-handling file, two spots differ from what the formatter produces. AsciiLower has its whole body on one line. The Normalize call inside ExpandFileName, which passes the drive-letter root and the rest of `full`, runs longer than the column limit. Other files have the same kind of drift, going the other way too. Their short single-statement `if` bodies on separate lines get joined, and their one-line function bodies get split. So the configuration in force probably sets a column limit, allows short ifs on one line, and doesn't allow short functions on one line. I'll run the formatter across the project instead of hand-editing, so every file converges on the same rules.

Here the fix is purely layout. AsciiLower gets its body on its own line. The Normalize call wraps so that `sep` continues aligned under the first argument. The ternary, the substr offsets 0 and 3, and the `full[1] == ':'` check stay exactly as they are. No test needs to change. The existing path tests should still pass, and the formatter's dry-run check should report nothing.